Caching gallery photos can hang for good. Each job already holds a thread of the blocking pool, then queues its preview rendering on that same pool and waits for it. Once the pool is at its thread limit, no thread is ever free to do the rendering. Jobs should always finish. Destroying a run time should also wait correctly for the tasks still running and for the blocking jobs they start.

Today cache_gallery_photo takes the Runtime and calls spawn_blocking for render_gallery_preview, then calls get() on the result. The job itself already runs on a blocking thread. So with the pool at its active_limit, every job can sit waiting for a rendering that never gets a thread. The fix I prefer is to render on the calling thread and drop the Runtime parameter from the function and from its test fixture. Raising the limit would only make the hang rarer. To prove the fix, Runtime needs a second constructor argument that caps blocking jobs, defaulting to MAX_BLOCKING_THREADS. A test can then build Runtime(1, 1) and cache two photos inside a child process, with an alarm so that a hang ends the child. It should expect "2 cached, 0 failed".

While I'm here I want to fix the destruction order. Members are destroyed in reverse order, so workers_ has to be declared after blocking_. Then the workers end first, since a running task may still call spawn_blocking. A test should check that a task blocked in block_in_place on a blocking job is waited for, and that its job is still served. I'll update the header comment to say this.